Tests that put an echo-ignoring peer in its own network namespace currently link that peer straight to the machine's own namespace. While they run, the code under test shares a network with the peer there. That touches the real host's network setup, and those tests could interfere with the machine or with each other. The wanted outcome is that each such test does its networking inside a private namespace of its own. Where no namespace can be made, the test should still skip cleanly, and its pass, failure or skip should still be reported normally in the parent run.

Today the SilentPeerTest fixture builds a NetworkNamespace and calls linkFromHost. That creates a link from whatever namespace the test process is in, normally the machine's own, into the peer's namespace. The link is made and the HTTP server is served in the machine's network. The SilentHost helper and the PingManager tests work the same way. The fixture is now getting a helper, runsInPrivateNetwork, which reruns the current test alone in a child placed in a fresh namespace and records the child's outcome. The link call is renamed to linkFromPrivateNetwork, and it is refused outside a private namespace.

For this fixture, I call runsInPrivateNetwork at the top of SetUp and keep its inverse in a member, m_relayed. When it is set, SetUp returns early before any skip checks or namespace creation, because the child has already done the real work. Each TEST_F body must also return at once when m_relayed is set. Otherwise the bodies would use an unset m_peer and an unstarted server. I don't fold this into a skip, since the outcome is already recorded and a GTEST_SKIP here would double-report it. When no namespace can be made, the helper returns true. The test then goes on, and the existing namespaceUnavailableReason check skips it as before. That ordering matters.

SetUp then calls linkFromPrivateNetwork instead of linkFromHost. Probably the TearDown and the other tests in this file that use the link still need a look for uses of the old hostAddress name, now ownAddress. The tests should pin down three things. Relayed runs report exactly one outcome per test. The child really runs in a fresh namespace. The timeout and HTTP-time assertions hold there.